The slide rule can only be moved by dragging its thumb strip with the mouse. Someone working from the keyboard cannot set a velocity on it. A screen reader hears only an accessible name on the thumb strip and gets no value or range. The rule should be reachable by a key and moved by keys: single steps, larger steps, and jumps to the ends of the scales' span. While it has the focus it should show a focus mark like the window's inputs. Assistive technology should hear it as a slider whose value is the velocity and whose name is what the readouts show.

Today the SlideRuleWidget takes input only from the mouse. pressStrip, moveOnStrip and releaseStrip drive a drag. moveOnStrip clamps the pointer's column between a hard-coded minX of 10 and maxX of twice the decade width plus 10, holds the pointer on that row, and emits velocityDragged. The owner then decides and calls moveHairline. Nothing handles keys, focus changes leave the picture the same, and the widget has no accessible interface of its own. The main window only names the thumb strip, with the velocity label and unit. A screen reader therefore hears a picture, with no value and no way to set one.

I want keys to behave exactly like a drag to a column, so the owner's logic stays in one place. I'll add a velocityStepped signal with the same arguments as velocityDragged, and a stepTo(x) that clamps to the span and emits it. The span's ends become FirstColumn and a lastColumn() helper, and moveOnStrip uses the same pair. keyPressEvent works from hairlineX_. Left/Down and Right/Up step one column, Page Down/Up step ten, and Home/End go to the ends. Any modifier other than keypad passes the key on, and so does a drag in progress. Because stepTo clamps, a hairline standing beyond the span (a velocity off the scales) goes to the nearest end on any step key except the far end's. I'll leave that as it is and comment it. The owner's stepRule presses the whole-flow button, reuses dragTo, and announces the reading. F9 in keyCommands gives the focus, because the rule is in no tab order.

For the focus mark, the thumb strip is repainted on focus in and out. When focused, it fills yellow and draws only the thumb's 16-column slice of the strip picture over that ground, so the grey columns beside the thumb don't cover the yellow. The source rect has to be scaled by the picture's devicePixelRatio, or the slice is wrong on high-DPI screens. I test for focus with window()->focusWidget() == this rather than hasFocus(), so the mark stays while a message box or dialog is in front, as the inputs' marks do.

For accessibility, a plain accessibleName on the strip can't carry a value. I'll subclass QAccessibleWidget together with QAccessibleValueInterface and give it the Slider role. It has no children, so the strip and scale box aren't heard as separate items. It reports itself focusable, and focused from hasFocus(). Its value is the velocity, the range comes from the span's ends, and the step is 0.01, the readout's last digit. setCurrentValue maps a velocity to its column through XFromVelocity and steps there. The factory is installed once, in the constructor; installing the same factory again is avoided. The text comes from a Reading struct that the owner sets through setReading. A change of velocity fires a value-change event and a change of name fires NameChanged. The owner also announces the name, because Qt doesn't pass the new name's text on.

The main window has to call writeRuleReading from writeReadouts, connect velocityStepped, and drop the thumb strip from its described list. It also needs a localized hint for the keys (text 66), set as the tooltip together with F9, and the key text as the accessible description.

Tests should pin down the following. Each key emits velocityStepped with the right clamped column. Keys with modifiers, and keys during a drag, do nothing. Home and End reach FirstColumn and lastColumn. A hairline off the span snaps to the nearest end. The accessible interface reports the value, the range and the name from the reading. setCurrentValue emits a step to the matching column. The strip repaints on focus changes.